The file services header still declares several copy helpers and a folder check that the backup path no longer seems to need: a plain replacing copy, a durable new-file copy, its variant with optional flushing, and a test for a folder closed to others. Keeping them means keeping code, documentation and tests that nothing relies on, and the documentation of the one copy that matters, the copy beside a target, points back to one of them. The API should be trimmed to what is used, and the remaining copy should be documented and tested on its own terms.

Today the header offers `CopyFileReplacing`, which wraps `std::filesystem::copy_file` with overwrite. It also has `CopyFileNew`, which opens the target with `O_EXCL`, copies the contents, fsyncs when asked and removes a partial file, plus `CopyFileDurably`, which is `CopyFileNew` with flushing forced on. `FolderClosedToOthers` lstat-checks for a real directory owned by the effective user with no group or other bits. The comment on `CopyToTempBeside` explains its flush behaviour only by saying "as CopyFileNew". I believe the backup now goes through `CopyToTempBeside` everywhere, so these four probably have no callers left. I still need to search the project before I delete them from both the header and the implementation.

I would rather remove them outright than keep them as thin wrappers over `CopyToTempBeside`, because their contracts differ. One replaces the target and the others create a fixed name, while the temp copy picks a fresh name beside the target. Once `CopyFileNew` is gone, the `CopyToTempBeside` comment has to say directly what it means when `flush` is false: the bytes may still be on their way to the disk, and `FlushFile` must succeed before the copy is trusted. It should also note that the kernel copies pages where it can, even across file systems, and that a partial copy left by a full disk or a read error is removed. Its remaining contract stays as it is: it returns the path, or an empty path with an error naming `from` or `target`.

The tests that used the removed helpers move to `CopyToTempBeside`. The main test should pin down several things:
- the copy's name starts with ".copy.tmp-";
- a multi-buffer source is copied whole;
- mode 0640 is kept;
- the modification time survives to the nanosecond;
- a symlink already standing at the final name is left as a link, and the file it points to is untouched;
- a missing source yields an error containing "missing: No such file" and leaves no stray file behind.

The cross-filesystem test from /dev/shm runs with `flush` false and then calls `FlushFile` on the returned path. The full-disk test should check that the error names the target.